Two problems with table descriptions. A table file whose first line asks for a huge number of rows with zero columns, such as "2000000000#0", is accepted even though it has no cell lines, and parsing then sets up that many empty rows for a table that shows nothing. Such files should be rejected. Separately, very large column widths should give the true total table width in the opening tag (for example 6000000000), not a wrong number.

ParseTableFile rejects a file only when the cell lines after the first line number fewer than rows × columns. With zero columns that product is 0, so any row count passes and `table.cells` is resized to `table.rows` entries. With one column or more, the product check already keeps rows at or below the line count, so the gap is only rows of no column. I'll keep the product check, name the line count `cell_lines`, and add a second check: rows may not exceed it. "2#0\na\nb\n" still passes, and "0#4\n" passes because zero rows never exceed the line count. The header comment listing the nullopt cases needs a clause for this. Tests should cover both a small accepted zero-column table and "2000000000#0\n" being rejected.

TableOpenTag computes the width as `int`, so first_col_width + (col_count_ - 1) × col_width overflows once the counts and widths are large. I'll widen the column count and both widths to long long before doing the arithmetic. `std::to_string` will then print the true value. The zero test that falls back to `table_width` stays as it is. A test with two widths of 2000000000 should pin down "6000000000".